While the camera emulation guides a long exposure, the user at the hand controller has no live view of it. The HC's display should show a live line that alternates: one second the RA/DEC drift of the star from the lock position, the next the time left in the main exposure. The autoguider test should confirm that this line appears during a guided exposure.

The autoguider test asks for a 20-second guided exposure, waits until guiding runs, and then runs 25 seconds in one stretch before checking the log. It never looks at what the HC would show during that time. The emulation family is getting a live line built from the guider's last drift and the exposure time remaining. I want the test to read that line in the middle of the exposure, going through the HC device the same way it already does for other queries. Using session.hc().with to reach the family and calling liveLine(now) keeps the test at the family's level instead of depending on display bytes.

I split the wait into 12 seconds, then two samples one second apart, then 12 seconds more. That keeps the overall run near the old 25 seconds, so the log checks that follow should still hold. Because the line alternates each second, two consecutive samples cover both of its forms. A single regex accepts either the form `RA±d.d" DE±d.d"` or the form `EXPO 0:0d`. The phase has to stay open because the starting second is not fixed. The line must be present, so the test asserts that before matching.